A newcomer's slips get answers that leave them stuck. `twr render` with no output file renders, prints "Rendered layout 0" and exits 0 without writing anything. A label aimed at a missing folder still prints "Rendered ..." before failing. A wrong drive, an empty tray, a rejected inner or outer radius, or a misspelt command, option or subcommand is refused without saying what would work. Every such mistake should exit non-zero and print nothing on stdout that claims a result. It should write no file. Its message should name what was refused and say what to do instead: the valid range, the drives that exist, the folder to create, or the nearest correct word.

Today `render` treats "no --label, --preview or --etched" as a valid request. It loads fonts, draws the layout and reports "Rendered layout 0 ..." with status 0, so a user who forgot the file name believes something happened. Writing is no better. Each picture goes through `Write`, which prints its "Wrote the ..." line as soon as that file lands, and the "Rendered" line is already out by then. If the label's folder is missing, stdout says "Rendered layout 0" and stderr says "Cannot write the label". The caller sees a success line next to a failure and a half-done set of files.

I want a run that asks for nothing to be a usage error. It should exit 2 with "nothing to write: name the files with --label FILE, --preview FILE or --etched FILE (see 'twr render --help')". Because that comes before any drawing, such a run also opens no fonts. For writing, I check every output folder before rendering anything. If the folder is missing, I name it and suggest `mkdir -p`. If the parent exists but is a file, I say so, as with twr.ini/l.png. An empty parent means the current folder and passes. I also hold stdout back in a small report that writing code fills in. "Rendered ..." prints only if every requested file was written, and a file's own lines print once that file exists. I prefer this to printing early and apologising later, because a script reading stdout should never be told of work that failed. With the folder check in front, a bad label path alongside a good preview path writes neither file.

The other refusals get the same treatment. An unknown drive letter or device should list the drives that can etch labels. If there are none, the message should say so, point at 'twr drives --all', and suggest adding a [VirtualDrive] section to the config file it names. An empty tray prints "Disc: No disc in the drive." with no Kind line, and `--json` reports present:false. "Input correct burning area." gains a line giving the allowed range for the radius that failed. That range includes the 36 mm floor where a dvd-r's data area ends under --rimtone.

For misspellings I add a nearest-word helper shared by the command, option, layout-subcommand and design-action parsers. It should count a swap of neighbours as one edit, and it should allow fewer edits for short words, so "bnr" or "x" suggests nothing. It must not suggest the word itself. A word far from every candidate, like "frobnicate" or "quality" among the options, gets the plain "unknown command" text. Its exact threshold is pinned in its own unit test.

Several existing tests relied on a bare `render` and now need an output file. These are the layout-6 and --quality-without---etched refusals, the long-title warning, the burning-area line, the hand-edited settings checks and the font-opening check. For the first two I add --label, which probably means the nothing-to-write check runs before those semantic checks. That ordering still needs a look. The old missing-folder case and the old burning-area refusal move to a new test.

That test should pin, for each slip, the exit status, all of stdout (empty for refusals other than the empty tray, which prints the drive and disc lines), and the key part of stderr. It should also check that only out/l.png exists afterwards and that out/p.png, l.png, e.png and d.twrlabel were never created.